The demo service always answers the client's settings request the same way, whatever client version asks. Older clients (version "0", empty, or unparseable) should be offered the rule pack by URL. Clients at version 1 or later should not be offered it. The pack file it serves must actually contain a rule block for version 1.

The dev server's service has a settings reply keyed on the client's `stv` value. The new expectation is that this reply depends on that value. When the client reports something below 1, or nothing, or a non-number like "x", the reply should be exactly `<si>1</si><st>` followed by the service's pack URL and then `</st>`. Clients reporting 1 or higher, such as 7, should get something other than that offer. Otherwise up-to-date clients would keep re-downloading a pack they already have.

Parsing `stv` needs care. Empty and garbage input must count as 0 rather than throw. I'd rather treat unknown input as "old" so a broken client still gets rules. The reply should also be built from `packUrl()`, so the test and the server share one source of the URL.

The test also checks that `service/bookset.dat` under the server root holds a non-empty block. It reads it through `rules::packBlock` with version 1, which probably means the server setup has to write or copy that pack file there.